The export test helpers carry clutter that makes them harder to read: a stat wrapper has a link-handling option that nothing seems to need, and the includes are out of order. I want this tidied so the helpers say plainly what they do, with no change in behaviour.

Today statOf takes a path and a follow flag that defaults to true. With the flag set it calls ::stat, otherwise ::lstat, and it zeroes st_mode when the call fails. The lstat branch looks unused: the callers probably all rely on the default, though I still need to search the test file to be sure. I prefer dropping the parameter to keeping it "just in case", because an option nobody exercises is untested code that readers still have to reason about. If some caller does pass false, the build will fail and show me exactly where, which is better than a silent change. I will also fold the encodeName temporary into the call and add a short comment saying that links are followed and that mode 0 means nothing is there.

Separately, the include of cell/CellTexts.h sits after cell/TCell.h, so I will move it to its alphabetical place before cell/CompoundFile.h. This belongs to a wider pass that also moves a misplaced public accessor into the public section and corrects stale header comments elsewhere. Behaviour is unchanged, so no new test is needed; the existing export tests should still build and pass.